When a local file's path is long, the modified-file question and the DESTINATION field on the main screen draw it badly. The field prints the whole path on one line with no wrapping, so a deep folder runs past the field. The question does not fit the path to the window either. The user then cannot tell which file is about to be overwritten or deleted, or where the install goes. Long paths should stay inside their space, broken at folder boundaries where possible. When a path still will not fit, keep its beginning and its file-name end, joined by an ellipsis.

The DESTINATION field calls OGL_string with OGL_font_text(dest_dir_path) at x 142 and kTextNoWrap, so nothing limits its width. select_alert(path, gone) takes the path as a plain string and promises nothing about layout. Its current drawing probably lets a long path spill over or crowd the buttons, and I still need to check that. Word wrapping does not help, because a path has no spaces. It would cut mid-name at the width, or not at all.

I want one pure fitting routine, fit_path_lines, that both places share. It works on the drawn bytes (OGL_font_text), measures with character advances, and takes a width and a line limit. It breaks after a '/' when that leaves the line at least half full, and otherwise where the width ends. A glyph wider than the line still moves forward one byte, so the loop always ends. When the path needs more lines than allowed, the earlier lines come as they are, and the last line holds "..." followed by the end. With a single line, the start gets half the room and the end the rest. The end begins at a '/' if that still leaves it at least half its room. Keeping both ends matters more than keeping the middle: the tail names the file and the head shows the root. A limit below one gives an empty list, and an empty path gives no lines.

For the question, a separate question_layout places the first sentence at kQuestionTopY (100). The path takes as many lines as still leave the closing sentence at y kQuestionLowestY (70) or above, 10 units apart. The text it lays out is the name on the disk, the one the answer acts on. I split drawing into question_frame so one frame takes laid-out lines and returns the kAsk* clicked, or 0. That needs a forward declaration of question_line and the vector include in the header. The destination field then uses the same routine with one line of width kDestTextRight - kDestTextX.

Tests should pin down that no line exceeds the width and that breaks fall after a slash only when the half-full rule holds. They should check both ellipsis forms, including the tail's slash rule. They should cover an overlong single segment, the empty and zero-limit cases, and that the layout never puts the last sentence below 70.